When a picture is freed and another of similar size is made, the page-block allocator gives back every emptied chunk except one per size class, then fetches fresh chunks for the new picture. Each of those costs a trip to the system and page faults on memory that was just touched. Page blocks should keep a bounded reserve of empty chunks that any size class can reuse, so repeated pictures up to that size recycle their memory. Chunks beyond the reserve should still go back, so a very large picture does not pin its memory forever.

Today the chunk pool takes a yes-or-no choice about keeping empty chunks. Small blocks keep all of theirs. Page blocks are built with that flag off, so when a chunk's last block is freed it is unmapped, except for the one empty chunk per class that stays. That works for small sizes that come and go. It fails for pictures: dropping a picture of many tiles unmaps nearly all of its 2 MB chunks, and building the next one maps them again and faults every page in.

Turning the flag on for page blocks, as small blocks do, would fix reuse. But a single huge picture would then hold its peak memory for the rest of the process. I'd rather turn the flag into a count of empty chunks that may wait. A freed chunk waits for blocks of any class while fewer than that many wait, and beyond that it goes back, with the one-per-class rule still applying. The page-block source passes kQnPageBlockReserve / kChunk. A static_assert checks that the reserve is a whole number of chunks, so the division loses nothing. The small-block source probably needs a count large enough to mean "keep all", and its call site still needs a look. The header comment describing when chunks go back also has to change.

In the test file, the PageBlocks row of the shared parameterised table has a limit of 2. It has to allow for the reserve, so it becomes the reserve in chunks plus 2, and the row needs a comment saying so.

A new test should pin down both sides using 12288-byte tiles (64 × 64 colour pixels), each filled with memset so the memory is really touched. First, allocate half the reserve, free it, and allocate it again: the chunk count must not move from the held value either time. Second, allocate three times the reserve: the count must rise above the starting count plus twice the reserve. After freeing, at most the starting count plus the reserve plus one may remain, the one being the per-class empty chunk. The test must skip when the block size query returns zero, since chunked blocks are off under the sanitizers.